The small signal objects don't agree on how they are set up. One prepare takes a bare sample rate, another takes a rate plus a force flag, and their per-sample methods are variously called next or something else. Owners end up wiring each object differently. I want one uniform lifecycle across them: prepare with the processing context, reset, and process. That makes owners simpler and the objects interchangeable.

OnePole currently has prepare (double newSampleRate), which stores the rate and calls reset, plus a per-sample next (x, frequency). Its block process loops over next. The neighbouring objects are moving to a shared shape. prepare takes a ProcessSpec, reset clears state without allocating, and process handles one sample or a block. The owning patcher now offers processSpec() to hand the same spec to all of them. OnePole should match. Its prepare should take a const ProcessSpec& and read spec.sampleRate. It ignores the block size, since the filter only needs the rate, but I still prefer the shared signature over keeping a double so owners can treat every object alike. I'll rename next to process as an overload beside the block version. The block loop then calls the scalar overload. With the argument types (double, double) against (const double*, double, double*, int), I don't see an ambiguity.

The thread note changes too. reset runs on the audio thread, and it only zeroes state. I'm leaving the coefficient logic and the lastFrequency/needsUpdate check as they are.

Every caller of next and of prepare (double) has to be updated. The patcher's prepareToProcess probably passes processSpec() now. A test should check that the scalar and block process give identical output, and that prepare with a new rate clears the filter.